The settings screens each build their list table, their reused cells and their row chevrons by hand. Services manager, LAN settings and connection method all repeat the same dozen lines for a clear, non-bouncing table with grey inset separators. They repeat the same cell-reset code and the same three-line chevron. They also repeat the same rule that the last row draws no separator. The copies can drift apart, and every new screen has to copy them again. I want one shared way to do each of these, so the screens look and behave alike, with no visible change to any of them.

In `ServicesManagerViewController::setupUI` the screen makes its table itself. It sets a clear background, single-line separators in `systemGray3`, an inset of `kMargin` on both sides and no bouncing. It registers a plain `Default` cell under `kCellId` and sets itself as a weak data source and delegate. Only the zero header height and the `kFooterHeight` footer belong to this screen. `cellForRow` dequeues a cell and strips its content subviews, iterating over a copy of the list because removal changes it. It then paints the cell white and turns selection off. `fillValueRow` and `fillCategoryRow` each build the same grey `chevron.right` image view. `willDisplayCell` chooses between a full-width left inset for the last row and the margin inset for the others. The LAN and connection-method screens carry nearly the same code.

The shared settings header already holds small builders such as `makeCard` and `makeLabel`. That makes it the natural home for these pieces, and I add one helper for each of them. `makeChevron` builds the grey chevron. `makeListTable(cellId, margin)` builds the configured table and registers the cell. `serveTable` is a template over the screen type, so every caller can pass its own `static_pointer_cast` result and still get the two weak pointers. `emptiedCell` dequeues and clears a cell. Its background is a parameter because services manager uses white while the other two screens use clear. `rowSeparatorInset(last, width, margin)` returns the inset. The header then needs the image, table-view and device includes, plus `<vector>` for the copy of the subviews.

I could have moved all of this into a base view controller, but the screens differ. One puts its table in a card and another sets section heights, so plain free functions keep each screen's layout where it is. I keep the section header and footer heights in `setupUI` after the shared table is built, because they belong to this screen alone. The separator helper takes the width as an argument rather than reading it from the cell. Services manager and LAN settings pass `cell.bounds().width()`, but connection method passes `table.bounds().width()`, and both should keep the value they use today.

One detail needs care. The old registration lambda named the global `kCellId`, but the shared one captures the `cellId` pointer. That is only correct if every caller's `kCellId` is a string with static storage, which it probably is. I still need to check each screen's declaration. Services manager's `last` flag and its corner logic in `willDisplayCell` stay as they are, and only the inset expression moves. The row builders keep their labels and constraints, and only the chevron construction changes.

The other two screens move to the same helpers in the same change. The LAN screen's last-row `if/else` becomes a `last` flag passed to the inset helper. Connection method keeps its `row == 1` check as the flag.

A test should check that a table from `makeListTable` keeps every setting the screens had: the clear background, the separator style, colour and inset, and no bouncing. It should check that a reused cell from `emptiedCell` has no leftover subviews, has selection style `None` and has the requested background. It should also check that the inset helper gives `{0, width, 0, 0}` for the last row and `{0, margin, 0, margin}` for any other row.